Several places in the runner each hand-roll their own UTF-8 byte checks: the body-window check for `resolveSoundFirst`, the scanner's character slicing, and white-space trimming. The copies should agree, and fixes should land once, so these checks need to move into the shared UTF-8 utilities.

Right now this check has its own `is_continuation_byte` helper, which masks a byte with 0xC0 and compares the result to 0x80. The window end passes unless `end < source.size()` and the byte at `end` is a continuation byte. The scanner's `character_at` repeats the same mask test inline, and the trimming code carries a private `code_point_at` decoder. I'm putting one boundary predicate and one decoder in runner/utf8.h so each caller states what it wants, a character boundary, and none of them re-derives bit patterns.

The edge case to keep is the end of the text. The old test only reached into the string when `end < source.size()`. So the shared `is_char_boundary` has to treat the text's size and anything past it as a boundary. That keeps the window check unchanged when the window reaches the end of the source. It also lets the scanner's loop stop without a separate size test. Inside the text it probably stays a plain "not a continuation byte" test.

The tests should pin boundaries over a mixed string, including positions past the end. They should also cover decoding of valid, overlong, surrogate, out-of-range and truncated sequences, and lossy conversion that keeps well-formed runs whole.